The cover page calls the best moment a best muhurtha even when khar maas, the intercalary month or another finding holds it back. The analysis text already says so. The cover should name the same findings in the same way, so the two pages never disagree.

Today frmMuhuTxt::Load works out khar maas and the intercalary month itself. It calls engine.GetKharMaas on the Sun's sign at the best planets and best->IsIntercalaryMonth on the birth date. The cover now needs the same pair of facts to name what holds the best moment back. Copying that computation into frmMuhuCover would let the two pages drift apart, so I am moving it into a static FindingNames::AtBestMoment and having both pages call it. The merge of bars and prohibitions that MuhuAnalysisWriter does inline moves into FindingNames::HoldingBack for the same reason. When there are no best planets, AtBestMoment returns "not intercalary, khar maas true". Here that path probably never runs, because best is already dereferenced.

In this file, the kharMaasSign and intercalaryMonth inputs come from the shared names, and the moment is still used for the month name. A test should check that the cover's held-back list matches the analysis verdict for the same best moment. It should also check that codes repeated across bars and prohibitions appear only once, in their original order.